In the Win32 dialogs, a list item's label that is wider than its list box is clipped with no sign that anything is missing, and a caption too long for its place is cut off the same way. Long labels should end in an ellipsis, and the full text should show when the mouse rests on them, so users can read names that do not fit.

Today BuildDialogTemplateEx emits list boxes as the system's plain list control, unsorted because the view places every item itself. The system draws each string and clips it at the list's edge. A static caption that does not fit is clipped too. The cause is that the system's default drawing gives no cue and offers no way to read the rest. I plan to make the list boxes owner-drawn, with LBS_HASSTRINGS so the list still stores the strings. That keeps the existing calls that add and read items working. Drawing with an end ellipsis then happens in the dialog's WM_DRAWITEM handling, probably with DrawText and DT_END_ELLIPSIS. I choose this over widening the lists or adding a horizontal scroll bar because the template's fixed dialog-unit layout would not survive either.

For the full text I will create a common-controls tool tip. It needs InitCommonControlsEx and the matching link setup, which I still need to check. It shows an item's whole label only when that label is truncated, and it does the same for an overlong caption. Several cases need care: the tracked item changes as the mouse moves, the list scrolls, and selected and focused items must be drawn in the right colours. Tests should check that the template's list-box styles now include the owner-draw and has-strings bits while unsorted and DS_CENTER stay as before. They should also check that a label that fits gets no tip.